Running an external program and waiting for it only reports whether it ran. A program that ends with a failure code, or crashes, looks the same as one that succeeded. Callers need the program's actual exit status so they can tell success from failure.

Today ExecutaEAguarda returns false when posix_spawn fails, when waitpid fails, or when the deadline passes and the group is killed. Otherwise it returns true unless the program exited with 127. A program that exits with 1 or dies on a signal still counts as true, so the result can't say whether the program did its job. I want to keep "it never really ran" apart from "it ran and returned n". An int with a sentinel value would blur that, and an out parameter is clumsy. So I'll return an optional int, with none for spawn failure, wait failure, timeout and exit 127. For a crash I'll follow the shell convention of 128 plus the signal number, so it is nonzero and still readable. The header also needs <optional>.

Each existing caller needs a look. An optional still tests true in a condition, so `if (ExecutaEAguarda(...))` would quietly come to mean "it ran" rather than "it succeeded". Tests should pin down these cases: exit 0 gives 0, a nonzero exit gives that code, a signal gives 128 plus the signal, a missing program gives none, and a timeout gives none.